Keys reach the emulated machine by several routes: real host keys, keys from a --keys script, Ctrl-C, and an interrupt signal sent to the process from outside. They do not all land, or get traced, consistently. A scripted key should be traced under the name its script gives it, even a custom one. An outside interrupt should be a break traced plainly as "break", not as a typed key. Inside a long read it should stop the program at once, otherwise it should queue. Each signal should count once, and after any break the host should know the run is ending.

Right now KeyInput sits between host keys and the machine. Its apply takes a HostKey, the machine and the RealTimePacer. It returns true when it handled the key: typing it, injecting the console break, or starting and stopping Tab fast-forward by resetting the pacer's reference. It returns false for actions that belong to one host alone, such as screenshots, fullscreen and sound. There is also type(key, machine) for scripted keys. Tracing already uses the --keys names ("key ret", "key esc", "key ctrl-c"), but only for keys with a fixed host name. Nothing here deals with an interrupt arriving from outside the window, and nothing tells the host that a break has been sent and the run is winding down.

What I want is one path that every key source goes through. I'm calling it KeyPath. It has type(machine, key) for real keys and typeNamed(machine, code, scan, name) for a scripted key traced under its script name, so a custom code can show up as "key esc-code". It has typeBreak(machine, cause). A BreakCause::key break is traced "key ctrl-c", and a BreakCause::outside break is traced just "break", because no key was pressed. Both kinds set isRunEnding(). startWait and typedSomething stay as they are, so the wait-for-key logic keeps working.

The interrupt signal is where I have to be careful. The signal handler can only raise a flag, so KeyPath takes a PendingSignals pointer whose take() reads and clears that flag in one step. That guarantees each signal is consumed once. There are two ways to consume it. typeInterrupt queues a break where the program will run into it in order, so the key queue grows by one. takeInterrupt is for when the program is stuck in a long read: the machine takes the break immediately and nothing is queued. Both return false when no signal is pending, both trace "break", and both mark the run as ending.

I'm deliberately not keeping apply() with its pacer argument and bool return. That design ties fast-forward pacing into key handling and makes each host decide which actions it owns by filtering the return value. Probably fast-forward and the host-only actions move back into the host code that owns the pacer. I still need to look at those callers, make sure the Tab behaviour (re-anchoring the pace when Tab is released, so the free-running stretch is never slept) is still tested somewhere, and update every place that constructs KeyInput, including the --keys script runner and the SIGINT handler.

On edge cases: a Ctrl-C break followed by an outside break queues two break entries. After the real keys are read, waitKey should throw ProgramTerminated on the first break and leave nothing else behind. typedSomething must count a real key but not a signal. If take() is called a second time with no new signal, it must return false and produce no trace.

The tests use a FakeSignals with a raised flag cleared by std::exchange. The first test pins down the exact trace lines "key ret", "key esc-code", "key ctrl-c", "break", checks that isRunEnding becomes true after the first break, and checks the waitKey sequence 0x0D, 0x1B, then ProgramTerminated. The second test checks that neither interrupt call does anything without a signal. With a signal, takeInterrupt leaves the queue at size 0 and marks the run as ending. A second signal makes typeInterrupt queue exactly one entry, and calling it again returns false. The trace should then contain exactly two "break" lines.